The direct sun beam's source is slow to build in runs with many wavelength bands, several particle components and a depth-varying mix of components. Every band whose beam direction is new, and every phase function, repeats the same ray-geometry sweep against each quad. The exponential source then carries one term per beam direction per component, so the slab emission solves grow with the number of components. I want the beam prepared and carried with much less work and with the same results, term for term. Callers that already hold an optical depth in zeta should also be able to ask for the beam source there directly.

Right now `quad_integrals` rounds the beam direction and builds a key from the phase function's title plus the direction and grid. On a miss it calls `phase::direction_into_quad` for every quad, with 24 ray azimuths near the direction and 6 farther away. That call does two jobs at once. It sweeps the rays to find where each one crosses the quad, and it weights those crossings by the phase function. The geometry depends only on the direction, the quad bounds and the point count. Yet it is redone for each component's phase function and for each title, which is the cost that adds up across bands.

I will split the work in two. A per-direction cache, keyed by the same rounded direction and grid string, will hold a `phase::Crossings` for every quad. The per-title integrals then become a cheap `phase::scattering_into(f, crossings, kForwardCone)` per quad. The forward cone belongs to the weighting, not the geometry, so it moves to the second step. The key still carries kForwardCone, which is harmless. I will factor the rounding and the key into small helpers so both caches agree on them exactly. The beam state needs the new crossings map next to `integrals`, and that lives in another file. Pieces of a ray that miss a quad can be skipped during the sweep, but only if the sums stay the same. So the test I care most about compares `scattering_into` on the crossings with `direction_into_quad` for equality, not just closeness. It should cover band edges, azimuth edges, corners, the pole and the cap, both hemispheres, both point counts, and a phase function with a cone and one without.

The second cost is in `BeamProfile::exp_terms`. Today it pushes one shape per (group, component) and one term per (direction, component). The f0 term uses the top shares and the f1 term uses their slope. The source is linear in the shares, so I can mix the components per group ahead of time. V0 becomes the sum of w_a,k V_gk and V1 the sum of slope_k V_gk. Each direction then needs a single term, e (V0 + x V1) e^{-x/mu}, rather than ncomp of them. That needs the term to carry a second shape index for the x part, because V1 is no longer V0 scaled. The emission solver's term struct and its handling have to accept this. A test should check that one combined term matches the point-source quadrature and the same source split into two terms, to round-off.

Some edge cases need care. When the span is zero, or every slope is zero, as in a slab of constant IOPs, I push only V0 per group. The term then gets f1 = 0 and no second shape, so shape indices step by one per group instead of two. Components whose amps are empty or whose weight is zero are skipped while mixing. The old code dropped terms whose f0 and f1 were both zero. Now a term goes in for every surviving direction. That is harmless, because its contribution is zero. The `path > 69` cut stays. I will also hoist `depth_of(za)` and the midpoint loss out of the per-direction loop, since neither depends on the direction.

Finally, `eval` converts depth to zeta and then works in zeta. I will split that into `eval_zeta` and expose it as `b.source_zeta`. That way a caller that is already in zeta does not round-trip through depth. `prepare_sun_beam` has to reset it alongside the other callbacks and set it with them. The beam struct needs that member, and the callers that could use it still need a look.

Running the reference water with and without `sun_beam = exact` should give identical Ed, confirming exact is the default. The quad mode should print its note and differ from exact by more than 1e-3.